When the WebGL context is lost, building the shader program fails, the page is told rendering is broken, and drawing never resumes, even after the browser restores the context. Losing the context should only pause drawing until it comes back.

Right now setUp builds the program once. It returns early when gl.program exists or gl.failed is set. Otherwise it compiles the shaders, and any failure marks gl.failed and tells the page. A lost context makes every compile fail. So if setUp first runs while the context is lost, the failure is recorded for good, and later calls return false even after the context is restored. My fix checks emscripten_is_webgl_context_lost on the current context before compiling. If it is lost, setUp returns false without touching gl.failed and without telling the page. A later call after restore then builds normally. I prefer this over clearing gl.failed on restore, because it never reports a false failure to the page in the first place.

One edge case still needs a look. If the context is lost after the program is already built, the early return on gl.program still reports success. The restore path probably has to reset gl.program and related state so the program gets rebuilt. A test should lose the context, call setUp, and expect false with gl.failed unset and no message to the page. It should then restore the context and expect setUp to build the program and return true.